The check that the zero point set after an import matches doing the steps one at a time only uses small tables of 3 to 60 rows, where every coordinate cell is random. That is far from a real imported drawing. The check should also cover drawings of several thousand rows whose X, Y and Z values are whole numbers, while I, J and K stay arbitrary, so that a faster zero-point step is held to the same result.

The test runs 30 rounds. Each builds a table of 3 to 60 rows with a pen code per row. Each of XPos, YPos, ZPos, I, J and K gets one of six random kinds: texts, HPGL fractions, 1e15 multiples, and so on. The result is compared with the steps done one by one. With so few rows and texts scattered through every column, a pass that reads or shifts whole columns a block at a time never crosses a block boundary. It also never takes a path meant for columns that hold only whole numbers. Elsewhere the columns are being read in blocks of 4096 rows, and the zero-point step probably moves the same way: points shifted in bulk, arc cells of arc rows one at a time.

So I add six rounds after the 30 existing ones. In those rounds the table has 4000 to 9000 rows. The point columns always take the last case of the switch, which I mean to produce whole numbers. I, J and K still draw any kind, so the per-row arc shift keeps meeting texts and fractions. Because wahl is called exactly as before whenever the new rounds are not active, the first 30 rounds draw the same values as today. The test should pin down that large whole-number drawings come out identical to the stepwise result, across block edges.